The test harness that starts and stops the daemon is flaky, especially under the thread sanitizer. A SIGINT or SIGTERM sent right after the daemon starts listening can kill it by the default action, because the daemon installs its handlers a little later. Under the sanitizer, a stop signal can also sit unhandled while the daemon is idle, so a clean shutdown looks like a hang. Ending jobs also waits for a "no running processes" record even when the only children are the start-up script or the daemon itself. That record never comes, so the harness stalls. Stop and shutdown tests should behave the same every run.

Today `waitListening` counts the daemon as ready once it holds a socket listening on the daemon port. `waitExit` just polls `running()` until the timeout and returns the status. `signal` is a const fire-and-forget `kill`. `endJobs` SIGKILLs every live child and, if there were any, waits for "ChildProcess: No running processes". Each of these trusts something that does not always hold.

First, readiness. The daemon listens a moment before it installs its SIGINT/SIGTERM handlers. A test that signals right after `waitListening` can end the daemon by the default action, not the graceful path. I'll make readiness also require that the handlers are installed. I'll check this with a free function `catchesStopSignals(pid)`, declared in the header. It reads the `SigCgt:` hex mask from `/proc/<pid>/status` and needs both the SIGINT and SIGTERM bits set, at positions `sig - 1`. If the line is missing, it returns false, so the wait keeps polling instead of claiming readiness. A daemon that has already died still ends the wait through the `!running()` branch, because that check comes first.

Second, the sanitizer. TSan defers a signal until the receiving thread wakes, and a thread sleeping on a condition variable in an idle daemon may never wake. Another part of this work blocks stop signals while the daemon starts its short-lived dispatcher thread, so a signal is not lost when that thread ends. That still leaves the deferral. Waiting longer would not help, so the harness resends. `signal` stops being const and remembers the last SIGINT or SIGTERM in `m_stopSignal`. `waitExit` waits in slices of at most `stop_signal_resend` (3s, declared in the header). After each slice that ends with the daemon still running and with time left beyond one slice, it checks the records for "WebSocketServer: Catch SIGINT/SIGTERM signal". If that record is absent, it sends the signal again. Once the record is there, the handler ran, so resending would only double the shutdown. The loop stops as soon as the process is gone or the remaining time is no more than one slice, and in both cases it returns `m_status`. A signal other than SIGINT or SIGTERM leaves `m_stopSignal` unchanged, so only stop signals get resent.

Third, `endJobs`. The daemon's children can include the start-up script (`aliases.sh` in the program directory). They can also include a freshly forked child that has not exec'd yet and still shows the parent's image, or one that is already gone with an empty cmdline. None of these go through the job registry, so no record follows their death. I'll store `m_startupScript` and `m_daemonPath` in the constructor. For each child I'll read the first NUL-separated field of `/proc/<pid>/cmdline`, and count it as a job only if that field is non-empty and matches neither path. Every child is still SIGKILLed. Only the wait for the record depends on whether a real job was seen.

I considered other fixes. Sleeping a fixed time after the daemon starts listening would be both slower and still racy. Re-sending blindly without checking the record could land a second signal during a graceful shutdown. Matching children by comparing cmdline strings is crude, but it is what `/proc` readily gives, and a mismatch only costs a skipped wait.

Tests should pin down a few things. Signalling SIGINT or SIGTERM right after `waitListening` should yield the daemon's graceful exit status, never 128 + signal. Under the sanitizer, `waitExit` should still return within its timeout for an idle daemon. `endJobs` with only the start-up script alive should return promptly, and with a real job it should still see the "no running processes" record.